The command-line converter is starting to accept zipped books (an archive converts every .fb2 entry in it) and to choose its message language from the locale. The hostile-input CLI tests expect the built-in Russian texts. ENG.lng sits beside the built program, so on a machine with a non-Russian locale they would start failing. The locale of a test run should be fixed. There is also no check that a large zipped book converts without its whole unpacked content being held in memory. A big archive should cost about as much memory as the plain book.

Today runCli builds the child's environment by copying environ. It rewrites only ASAN_OPTIONS, adding a smaller quarantine, and passes everything else through untouched, including whatever locale the developer or CI machine has. That was harmless while the messages were always Russian. Once the CLI picks ENG for a locale that is not Russian and a language file declares it, the same test gives different stderr on different machines. The CLI's russianLocale checks LC_ALL first, then LC_MESSAGES, then LANG. So forcing LC_ALL=ru_RU.UTF-8 decides the question whatever else is set.

I could pass --language on every command line instead. But these tests are about hostile input, and I want their argument lists to stay the ones a user would type. The other CLI test helpers also pin the locale through the environment, so doing the same here keeps them consistent. I drop any inherited LC_ALL entry before appending mine, so envp never carries two conflicting LC_ALL values. Which duplicate getenv would see is not something I want to rely on.

For the zip side, the risk is that the CLI unpacks an entry into a string before converting it. I build about 48 MiB of repetitive sections, write it as book.fb2, then pack it with libzip as zipped.fb2 inside book.zip, deflated at level 1. Because the text repeats, the archive is small while the entry is large, so unpacking into memory would show clearly. I clear body after writing, but clear() keeps the string's capacity, so the test process itself still holds that allocation. I run the CLI on the plain book and then on the archive, and expect both to end cleanly and the archive run to return status 0. Its zipped.htm, named after the entry rather than the archive, must equal book.htm.

The memory bound is the zipped run's peakKb staying below the plain run's plus 16 MiB. That leaves room for the decompressor and temporary file handling, but not for the unpacked content on top. This uses the peakKb that Outcome probably already reports. The test file now needs zip.h, so its build target has to link libzip.